Some menu entries are shown disabled by the static menu table, but their commands must still run when dispatched by id, for example from a shortcut or script. Today the registry either overrides the item's table-given state or refuses to run the command when its enabled predicate says no. Such entries should keep the menu table's state and still run.

At present `CommandRegistry::enabled` returns a value for every registered command. If the command has an `enabled` predicate it returns that result, and otherwise it returns true. The menu code probably applies whatever comes back, so the table's state for that item is overwritten. `run` also declines whenever the predicate returns false. A command therefore cannot look disabled in the menu while staying reachable through dispatch. I could write a predicate that always returns true, but that would turn the menu item on. Returning false would block `run`. Neither gives what is wanted, so the intent has to be stated per command. I will add a `menuStateFromTable` flag to `Command`, defaulting to false so existing registrations behave as before.

When the flag is set, `enabled` returns nullopt, the same answer it gives for unknown ids. Callers probably already treat that as "leave the table's state alone", but I still need to check each caller. `run` skips the predicate for flagged commands. It still returns false if the command is unregistered or has no handler. `checked` stays as it is. Tests should cover four things: a flagged command yields nullopt from `enabled`, it runs even when its predicate returns false, a flagged command without a handler still does not run, and unflagged commands behave exactly as before.